Boolean columns come back wrong when the driver hands them over as characters. The value arrives as "t" or "f", but the field type is taken from the SQL type code alone, so the column is not read as a boolean. Where a boolean field does get the text, anything other than "0" reads as true. Boolean fields should hold the right true or false whatever spelling the driver uses.

Right now FieldTypeOf keys off the name only for "money" and otherwise switches on SqlType, with OdbcBit mapping to Boolean. A driver that reports a boolean column under a character type never reaches that case, even though its type name still says "bool" or "boolean". RecordValue turns text into a boolean only inside the Integer/Float kind branch, and it does so with text != "0". That check lets "f" and "false" through as true, and a character-kind column never gets there at all. So I'll check the type name with SameText for "bool" and "boolean" next to the money check. I'll also take the boolean conversion out of the numeric branch and place it beside the currency one, ahead of the switch, so that it runs for any column kind.

For parsing I'll use ParseSqlBoolean, which is shared with the procedure-parameter path. It accepts "1", "0", "t", "f", "true" and "false" in any case, and gives nothing for other text. When it gives nothing, I let the value fall through to the ordinary kind handling rather than guess. Tests should pin "f", "FALSE", "True", "1" and "0", and show that text like "2" or "yes" is not read as a boolean.